Several tests have grown harder to read than they need to be. The send test that closes the window mid-send runs two scenarios through one loop, server-silent and keyring-asked, with conditionals on nearly every line. The keyring scenario has its own test, where the window manager closes the window while the keyring is asked. The five-second check in that test measures elapsed time by hand. A few other suites keep one-use helpers, locals and checks that only add noise. I want each test to state one scenario plainly without losing the behaviour it guards.

ClosingTheWindowCancelsTheSend currently loops over `keyring` false and true under a SCOPED_TRACE. Each branch picks a different server script: for the keyring case, one that only greets, takes any line and hangs up. It also sets Security and Auth, installs a FindPassword that records the status text and closes the window, and schedules the settings/address-book/close sequence only for the server case. Almost every expectation is a ternary on `keyring`. The result is two tests sharing a body, and the shared parts are mostly the window and the question box. That makes it hard to tell what either case is pinning down.

The keyring-asked close already has its own test, ClosedByTheWindowManagerWhileTheKeyringIsAsked. It drives the close through wmctrl, which is the real path a user hits on X11. It checks that the window is hidden, that exactly one box (the question) appeared, and that nothing reached the sink. So I drop the keyring branch and keep only the server case: greeting, expect "HELO kelvo", then a long Wait. Then I keep a timer at 200 ms that triggers settings (which must wait for the send's end), opens the address book (which must not wait), and closes. The expectations are that the settings dialog was not shown, the address book was shown once, the settings action is enabled again, the window is hidden, there is one box, and the server saw one line. I also rewrite the comment so it describes only that scenario. Losing the in-process keyring close does drop two checks: the status text shown while the keyring is read, and that no line reaches the server. I still need to see whether the window-manager test covers that status text. If it does not, it is a candidate to add there rather than keeping the loop.

One edge case in the simplified test is that I no longer set Security to None and Auth to false explicitly. I rely on KelvoIni's defaults giving a plain connection without a login. The script expecting "HELO kelvo" as the only line suggests that is so, but I should confirm it rather than assume it.

In the window-manager test, a QElapsedTimer is started by hand and compared with EXPECT_LT against 5000. A QDeadlineTimer of 5000 created just before Send states the limit where the timing starts. EXPECT_FALSE(hasExpired()) then reads as "finished in time". The only difference is at the exact boundary, which is immaterial. The QElapsedTimer include goes and the QDeadlineTimer one comes in, keeping the includes sorted.

The other suites get the same treatment. In the settings dialog tests, WriteIni serves two places. The table test can hold its `own` list inline and write `own + changes`, so the whole fixture is visible next to the rows. The radio-group test needs only a picture size of its own, rfsize=-3 and Security=STARTTLS. I should check that it never relied on ofsize or the login that the helper used to add. In the start test, the `portable` local is used twice and can be written out. In the file-locations test, I want to drop the two isFile checks for kelvo.ini and address.dat. Before doing so, I need to confirm that nothing else in that test depended on them.

For verification, the rewritten send test must still fail if closing does not cancel the send. It must also fail if the settings dialog opens under a running send, or if the address book is held back. The server line count of one pins that the send stopped after HELO.